The oscilloscope has two separate names for the same three modes: a measure mode (Oscilloscope, Frame, Recorder) that drives the window, run control and mode buttons, and a recording kind (Oscilloscope, Frames, Recorder) that describes what gets saved. The code and tests have to translate between them, and the two can drift. The analogue channel count and the logic input channel also have scope-specific names that duplicate shared ones. I want one vocabulary for modes and channels across the scope code and its tests, so that a mode and the kind of recording it saves can never disagree.

Today this window test imports scope::MeasureMode and uses it everywhere it deals with modes. It clicks controls.modeButton(MeasureMode::Recorder), calls runControl().selectMode(MeasureMode::Oscilloscope) and passes a MeasureMode into the runUntil helper. The saving side is separate: the ModeCase struct pairs a MeasureMode with the RecordingKind it should save. So MeasureMode::Frame goes with RecordingKind::Frames, and the other two share a name. That table only exists because there are two enums for one idea. Somewhere in the production code there is probably a matching conversion that someone has to keep in sync.

The cause is duplication. The measure mode and the recording kind have the same three values and, as far as the tests use them, the same meaning. Once the scope's mode type is folded into RecordingKind, the control group, run control and signal setup all speak the same enum as the record and the saved file. A mode can no longer be paired with the wrong kind.

I could keep MeasureMode and add a single conversion function. That would still leave two spellings, Frame and Frames, which readers have to keep straight. I could also make MeasureMode an alias of RecordingKind, but then the MeasureMode::Frame spelling breaks anyway and the alias only hides the merge. So I replace it outright: modeButton, selectMode, mode() and modeEnabled take and return RecordingKind. The channel constants follow the same idea. scope::kAnalogueCount becomes the shared kAnalogueChannels and kLogicChannel becomes kInputLChannel. In this file the new constant is used without qualification inside harvik::gui, so I need to check that it is declared in an enclosing namespace or reaches this file through an include.

In this file the ModeCase struct ends up holding two RecordingKind fields with equal values in every row. I'm keeping both for now so the loop body stays as it is: it still compares c.mode for the Frames-only wait and presumably checks c.kind against what was saved. Collapsing it to one field would be a reasonable follow-up. SCOPED_TRACE(static_cast<int>(c.mode)) still compiles as long as RecordingKind is an enum that casts to int. The Frames-only branch now tests c.mode == RecordingKind::Frames, which keeps the old behaviour where only the frame run waits for at least two frames.

Many other files change along with this one. The run control tests switch selectMode and modeEnabled to RecordingKind::Frames, Recorder and Oscilloscope, including the start-failure case table. The opened-recording tests check mode() and the checked mode button against RecordingKind. The signal setup tests take RecordingKind in their sweep cases, loop over kAnalogueChannels and wire the label to kInputLChannel. The production headers for ControlGroup, RunControl, signal setup and the channel setup all have to change too, and I should search for any remaining MeasureMode uses.

The existing tests already pin down what matters, just spelled with the single type. Each mode runs, stops and saves its own kind automatically. During a recorder run the Oscilloscope and Frames buttons are disabled and selectMode(RecordingKind::Oscilloscope) is refused, and the Oscilloscope button is enabled again after the stop. Frames page through the scroll bar. The recorder view stays where the user scrolled it. Opening a recording restores its mode as a RecordingKind unless the acquisition settings are not read. If all of these pass unchanged apart from the spelling, the merge kept the behaviour.